The sim tool's --save-slot and --load-slot take a raw internal slot index, so "--save-slot 3" writes the slot the save screen lists as 004, and the quick and auto slots have no name at all. I want these options to accept slots by the names the save and load screens show: 001..100, Q-01..Q-10 and A-01..A-10. The tool should report slots by those names too. When a load fails, it should say what the load screen would call the slot: empty, or damaged with the reason. Today a damaged slot can be reported as "empty slot".

Right now the load screen builds a row's label itself. It switches on GetSaveSlotKind and formats "%03d", "Q-%02d" or "A-%02d" from the index within the kind. Nothing else can produce or parse those names, so the sim tool falls back to raw indices. I plan to move the formatting into the save-slot code as GetListedSlotName, which returns a small fixed buffer so callers need no allocation. The menu row then calls it. Its inverse, FindListedSlot, turns a name back into a slot. With both in one place, the screen and the tool cannot drift apart.

The parser takes an optional "Q-" or "A-" prefix in either case, and the prefix sets the base and count. With no prefix, the count is kQuickSlotBase; with a prefix, it is kSaveRingSize. It then reads decimal digits with leading zeros allowed, so "3" and "003" are the same slot. It stops with -1 past three digits, and also returns -1 when there are no digits, when anything trails them, or when the number is below 1 or above the count. A null pointer also returns -1. The digit cap keeps the number from growing without limit on long input. Because bare numbers count from 1, the existing test's "--load-slot 3" now means the third row, folder d02, which matches "--save-slot 003".

In LoadGameSlot, I check emptiness by statting the header path after ReadablePath. Any stat failure counts as "empty slot". Stat also fails when the slot's folder is a plain file, which the screens list as damaged. I plan to drop the stat and let ReadSlotHeader decide. If it fails and has recorded a refusal, that reason stands, which covers a folder that is a file or a header of the wrong size. If it fails without recording one, nothing is there, so the slot is empty. This depends on g_lastRefusal being cleared before the read, so a stale reason does not leak through. I still need to check where it gets reset.

In the tool, the help text should list the name forms, and the messages should use the listed name. Load failures should separate "empty" from "damaged". Tests should cover an ordinary empty slot, an empty Q-slot, a folder replaced by a file, and a truncated head.dat. The last two must come out as damaged, never empty. The tests should also pin the "saved: slot 003" line and the d02 folder.